When `veltrane-cli login --sso` waits for its browser redirect and no Veltrane window is running, the browser opens the desktop app with the com.pexlin://redirect address. The app then starts as a fresh first instance and opens its own login window. The waiting CLI sign-on never receives the redirect and hangs. A first start that carries a redirect should hand it to such a waiting sign-on and end without opening a window. If nothing is waiting, it should start normally and log why, without writing the redirect's code to the log.

Today exec posts the command line to an already running instance when there is one. Otherwise it goes straight to registerUriScheme and the window. A first start never checks whether a windowless sign-on is listening, even though veltrane-cli's RedirectListener waits on a per-user socket for exactly this. The exchange with that socket (send one line, expect "taken") exists only inside the CLI's runRedirect. So I move it, together with the prefix, the 8192-byte limit and the socket path, into core/redirect_mailbox.h as handRedirectToWaiter returning a RedirectHandOver. Both the CLI and the app can then share it instead of the app copying the socket code.

In the app, handedToWindowlessSignOn finds kRedirectAddressPrefix in relaunch_.commandLine and hands over the substring from there. It sits right after the running-instance handover, so that a live window still wins. On Taken and on Refused the start ends with exit code 0. A listener did answer, so opening a window would only compete with it. Refused gets a warning. On NoneWaits or NotAnAddress it logs "No sign-on waits for the browser redirect" and carries on to the window. None of the log lines include the address itself, so the code never reaches the log. runRedirect in the CLI switches on the same enum and keeps its messages. A test should start the program with a redirect and no listener, check that the window still paints and the exit code is 0, that the log has the warning, and that the code text is absent from the log.